When a listing run produces no output, the output file left behind by an earlier run is still in the app directory. It gets read as if it were this run's result. A stale listing must never be taken for a fresh one. A run that writes nothing should be reported as a problem.

RunListing writes the batch file, makes the app directory current and runs the command. It never touches the file the command's redirection writes to. If the command fails early or writes nothing, the file from the previous run is still there, and the reader downstream probably accepts it. The fix is to delete that file before the run starts. I split the command with SplitOutputRedirection to learn the target name, resolve it with dir.File, and call RemoveFileIfPresent. If the file is missing, that is fine. If removal fails, I return a LISTING_NOT_STARTED outcome naming the file rather than run with a stale file in place. A command with no redirection skips this step.

I do the removal after the batch file is written, because a failed write already returns early. I also do it before SetCurrentDir, since dir.File gives the full path anyway. The header comment for RunListing needs to mention the new failure case. Tests should cover three things: a pre-existing output file is gone before the run, a removal failure is reported with the file path, and a command without redirection runs as before.